Labelling a large volume in blocks is clumsy today. The labelling call only accepts a C-contiguous 3-D uint8 array and a C-contiguous output, so a block cut out of a bigger volume has to be copied in, and its labels copied back into the whole volume's label image. For big volumes that doubles memory traffic and needs temporary buffers. The call should accept views whose rows are contiguous but whose rows and slices lie further apart, such as a[z0:z1, y0:y1, x0:x1], for both the input and `out`. It should write straight into the larger label array and touch nothing outside the block.

The binding's label_voxels rejects any input that lacks the c_style flag and runs `out` through check_writable, which also demands C-contiguity. It then calls Img3DLabelVoxels, or Img3DLabelVoxelsRows when `rows` is given, with only the three extents. The C layer now offers Img3DLabelVoxelsStrided. It takes a row stride and a slice stride for both voxels and labels, plus an optional rowObjects pointer, so one entry point covers both of today's paths. The binding is what still forces contiguity, and it is the part to change.

NumPy gives strides in bytes, and the C call wants elements. So I want a small helper that turns an array's strides into element strides and refuses layouts the C side cannot express. The innermost stride must equal the item size. If the row has a single column that stride does not matter, so I only check it when shape(2) > 1. The row and slice strides must be positive multiples of the item size. The row stride must be at least the width, and the slice stride at least the row stride times the height, so that rows and slices never overlap.

This refuses negative strides such as reversed views, stride-0 broadcasts, transposes and fractional-element strides. For those I raise clear errors about "a's rows" or "out's rows" being contiguous in C order, rather than copying silently. Copying behind the user's back would defeat the point of writing in place. I would rather have the caller make the copy explicitly.

I call the helper only after the empty-extent early return and the connectivity check. An empty block therefore still returns 0 whatever its strides, and the order of existing refusals is unchanged. I pass the strides as computed and never 0, because 0 means "packed" to the C side and my values are always at least the packed ones anyway. The header says the two arrays must not overlap. I do not check that here, and whether the binding should test for shared memory still needs a look.

The int32 overflow message also has to change. With strided labels the limit is no longer the voxel count. The C side refuses when the last label entry's offset exceeds 2^31 − 2, because offsets name runs during labelling. The matching figure is (depth−1)·label_slice + (depth… rather (height−1)·label_row + width, which is one past the last offset, compared against INT32_MAX. A small block inside a huge int32 label image can now hit this, so the message should report that span rather than a.size().

Tests should cover several cases:
- Label a block view of a larger uint8 array into a block view of a larger int32 or int64 label array, and check the result against labelling a contiguous copy.
- Check that entries of `out` outside the block keep a sentinel value.
- Check that `rows` matches in the block case too.
- Check a width-1 block, whose innermost stride is irrelevant.
- Check that reversed, transposed and broadcast inputs are refused with the new messages.
- Check that an empty strided block still returns 0.
- Check that a read-only `out` is refused, which now goes through the plain writeable check rather than check_writable.